The write-interval box beside Watch and the minutes box on the watch plot are spin boxes, and they behave badly when someone types into them. The spin box fights the keyboard: it resists values outside its range while they are still being typed, and the arrows and stepping add little here. Both should be plain number fields. Typing a number outside the range should show the nearest end of the range once the field is left. Emptying the field should show its default. Stray non-digits should not end up in the value. The fields' names, hints and tab order must still work.

Right now RequestTestPanel builds SE_Write_Interval as a QSpinBox. It sets its range from Shortest_Watch_Interval_Ms to Longest_Write_Interval_Ms, its value to Default_Write_Watch_Interval_Ms, and a single step of 100. WatchPlot does the same for SE_Plot_Minutes, with a range of 1 to Most_Minutes and Default_Minutes as its value. RequestScreen reads the interval by reaching through write_interval() to the spin box's value(). Both panels caption their box with set_caption, the same as the label next to it.

I am replacing both boxes with a NumberField. It is a QLineEdit that takes a minimum, a maximum and a default in its constructor and offers value(). Its job is to clamp to the range when focus leaves, put the default back when the field is emptied, and keep digits only. Because it is a line edit, the test can find it as a QLineEdit, and WatchPlot can redraw on QLineEdit::textChanged instead of QSpinBox::valueChanged. I could have kept QSpinBox and tuned its validator and fixup. But a line edit shared by both screens gives one behaviour in one place, and the stepping arrows are not worth keeping. The step of 100 goes away with them.

Several things follow from this. The make_named helper takes only the parent and a name, so I construct the field directly and call setObjectName myself, using "E_Write_Interval" and "E_Plot_Minutes". The prefix changes from SE_ to E_, so the focus-chain list in the tests, which inserts the interval after Btn_Record, has to use the new name. I will also search for any other place that still mentions SE_Write_Interval or SE_Plot_Minutes. I will not pass the field to set_caption, because on a line edit that would probably write the caption into the text and replace the number. Instead it gets set_hint plus setAccessibleName, so a screen reader still announces it. The labels keep set_caption and keep the field as their buddy.

The header should stop exposing the concrete type. write_interval() will return a QWidget*, enough for visibility checks and focus, and a new Write_Interval_Ms() does the cast to std::uint32_t. RequestScreen then calls that instead of touching value() on the widget. In the header, the forward declaration of QSpinBox is replaced by one of NumberField, and the QSpinBox includes go away in the three source files.

For edge cases, textChanged fires on every keystroke, including when the field is briefly empty or holds a partial number. So value() has to return something sane mid-edit, probably the clamped value or the default, because WatchPlot::Draw multiplies it by 60'000 right away. Show_Idle and Show_Running still enable and disable the interval field, and Show_Write_Interval still toggles it together with its label. Those call sites only need the rename.

The test should type into each field, Tab away, and compare the shown text. For the interval: 50 becomes 100, 250 stays, empty becomes 1000, and 99999999 becomes 3600000. For the minutes: 0 becomes 1, 30 stays, empty becomes 5, and "x7" becomes 7. That covers both ends of the range, the default and stray characters. The existing watch test should look the interval up as a QLineEdit named E_Write_Interval and keep checking that it is visible only on the Btn_COB_Setting screen.